Dragging a project file from the desktop or a file manager onto the main window should open it, the same way choosing it from the File menu does. Today nothing happens when a file is dropped. Only project files (.tsrp) should be accepted. Anything else, such as a text file, should be refused at drag-enter so the cursor shows it won't be taken. This matters because drag-and-drop is a common way to open documents, and its absence feels broken.

The main frame gives several ways to open a project, including the recent-files entries in the File menu, which open a path when triggered. I need to check whether it enables drops or handles drag-enter and drop events at all. If it doesn't, the window ignores URLs dragged in from the desktop. The fix is to handle drag-enter and drop on the frame. Both should look at the dropped URLs, accept the event only for a local file with the project extension, and leave it unaccepted for anything else. Refusing at drag-enter matters, because that is the step that decides the cursor feedback.

I don't want to open the project inside the drop handler itself. Opening can prompt to save a modified document or show dialogs, and running that inside the platform's drag loop is fragile. So the drop handler accepts the event and queues the open to run after the event returns, probably by posting to the event loop. Edge cases: several URLs at once (probably take the first project file), non-local URLs, and files with other extensions. All of these should be refused, not half-handled.

The test sends QDragEnterEvent and then QDropEvent to the frame, the way a real desktop drag arrives, and drops the second event if the first is refused. It should check four things. A .txt file is refused. A .tsrp file is accepted. The title is still "Untitled" right after the drop, which proves the open is deferred. Then it waits until the title becomes "shop" and checks that the table holds the project's one URL. The test needs QMimeData, the drag and drop event headers, and QCoreApplication for sendEvent.